Double-clicking a song on the library song page does not play it the way a double-click on an open playlist row does. The library page shows its own list of rows, not an open playlist, so it cannot reach the existing play behaviour. Library songs should play exactly as playlist rows do.

Right now playFromPlaylist pulls the row list out of the OpenPlaylist with rows(). It bounds-checks row and returns false when row is negative or at or past the end. Otherwise it takes the path from that row and goes on to play it through NowPlayingList and PlaylistUi. Nothing in that body needs the OpenPlaylist beyond its rows. The library song page has a QList<PlaylistRow> but no OpenPlaylist, so I split the body into a function that takes the rows directly. playFromPlaylist then just forwards openPlaylist.rows() to it. I prefer this to building a throwaway OpenPlaylist for the library page, which would be awkward, or copying the play logic, which would drift.

The header needs the new declaration, and the library page's double-click handler probably needs to call it; I still need to check that handler. Tests should pin down two things. First, an out-of-range row, whether negative or equal to the row count, returns false on both entry points. Second, a valid row plays the same path through either path.